The rectangle animation test counts the blue pixels a rectangle fills and expects exactly 20 by 11. That rectangle's top and bottom edges sit on pixel centres (y of 34.5 and 45.5). Rasterisers break that tie differently, so some fill one row more or fewer and the test fails. The drawn-pixel check should pass on every GL implementation and still catch real drawing faults.

The test builds one rectangle, checks its geometry (ContainsPoint at 34.5, the bounding box from 40, 34.5 to 60, 45.5), then adds it to an AnimationEngine, draws, and counts BLUE pixels over the 320 by 240 screen. Its half-pixel edges are what make that geometry check meaningful, and they are also what makes the pixel count depend on the implementation. A pixel whose centre lies exactly on an edge is filled or skipped by the rasteriser's own fill rule. Moving the existing rectangle would weaken the containment and bounding-box assertions. Accepting either 11 or 12 rows would weaken the pixel check. So I leave those assertions on the original rectangle alone and draw a second RectAnimation for the pixel part.

That second rectangle is 20 by 12, centred at 50, 40 with z of 1, and coloured blue explicitly. Its edges then fall on whole pixels (34 to 46 vertically, 40 to 60 across), and every rasteriser should fill exactly 20 by 12. The rest of the drawing checks move to this rectangle: after SetVisible(false), a clear and a direct Draw must leave zero blue pixels, and it is the one removed from the engine at the end. The test should pin the exact count of 240 and the zero count once it is hidden.